When icon pixmaps are extracted with a width limit, every directory entry is still fully decoded, even when its declared width already exceeds the limit. Oversized entries should be rejected before any decoding work is spent on them. The fuzz harness should exercise that rejection.

Right now `iconPixmaps` walks the parsed entries and calls `decodeBitmap` on each one. Only afterwards does it drop pixmaps whose `Width` exceeds `maxWidth`. Large entries therefore cost a full decode and are then thrown away. I want a cheap early `continue` on the entry's declared `e.width`. I'll keep the post-decode check on `pixmap->Width`, because the declared width and the decoded width may not agree, and the limit must hold on what is actually returned.

The fuzz harness currently passes 256 as the limit. If directory widths probably can't exceed 256, the early skip almost never fires and gets no coverage. I'll lower the limit to 64 and assert `p.Width` stays within 1..64. Height is still only required to be within 1..256, since the width limit says nothing about height. The `Argb` size check stays as it is. The fuzzer should pin down that no returned pixmap is ever wider than the requested limit, whichever check rejects it.